The main window still looks like a plain Qt dialog. It has a standard menu bar and ordinary push buttons placed on a dialog-unit grid, and it handles its own mouse press and move events so the frameless window can be dragged. The program's other skinned windows use a bitmap background, picture buttons and a custom drawn menu bar, so this window looks out of place beside them. It should get the same treatment: the background picture, the Add, Join and Existing buttons drawn from their images, and menus drawn in the skin's own style. Dragging must keep working, and the menu commands and their ids must not change.

Today CTervalaprouiDlg derives from QDialog. It keeps a QMenuBar* that MenuBar() hands out, three QPushButton members with fixed dlu geometry, and its own mousePressEvent and mouseMoveEvent overrides that store an m_dragOffset so the window can be dragged. The window is a bare QDialog with plain push buttons and a standard menu bar, and that is why it has no skin. The skinned pieces already exist elsewhere: a skin dialog base, CxSkinButton, and CFreeMenu.

I'll move the base to CSkinDialog and call SetSkin with wndbackground.bmp when the widgets are built. The buttons become CxSkinButton, each given its default, hover, active and mask pictures. I expect the pictures to decide where and how big the buttons are, so I'm dropping the setGeometry calls. The drag overrides and m_dragOffset go too, on the assumption that CSkinDialog handles dragging the frameless window. I still need to check that before deleting them. I could have kept the QMenuBar and styled it with a stylesheet, but it still wouldn't match the other skinned windows. Instead I'll keep the entries in a QMenu that holds data only (m_menuModel) and let CFreeMenu draw them. That way the existing QAction lookups through Action(id) can keep working, which I'll confirm when I wire them up. MenuBar() now returns CFreeMenu*, so every caller and test that treated it as a QMenuBar has to be updated.

CFreeMenu also gains an openChanged signal. It fires from setOpen and OnMouseDown only on the top bar, and from CloseAll only when a list was actually open. I can use it to report the open menu's title, for example to accessibility. The tricky cases are CloseAll when nothing is open, which must stay quiet, and submenus, which must not emit.

Some things must not change: tray-only startup must still build no widgets, and WidgetsBuilt must still key off m_tree. Tests should pin down several behaviours: the buttons keep their object names and accessible names, the menu commands still post the same ids, openChanged carries the entry's text on open and empty text on close, and a drag on the background still moves the window.